Lit keys (the toggles, the choice-row keys and the momentary buttons) are supposed to glow onto the plate around them, but the glow never shows: the key draws it only within its own bounds, so everything past the cap edge is cut off. Unlit and lit keys look the same just outside their edges. I want a lit key's glow to reach the plate on every side, in both the studio and night skins, and to follow the key as it lights and unlights. The key's bounds and click area must stay exactly as they are.

Right now `Toggle`, `ChoiceRow` and `Button` derive from `Widget` and all paint through `detail::paintKeyFace`. For a lit key, that function fills three rounded rectangles in the cap colour at `haloAlpha`, expanded by 4.2, 2.8 and 1.4 around the key, and then fills the cap. Each key's area equals its component bounds, or one of `cells` inside the row. The component clips its own painting, so any halo pixel past the bounds is dropped. The glow is effectively invisible everywhere except, for `ChoiceRow`, in the gap between cells.

I could grow each component's bounds by the halo reach, but that widens the click area and shifts every layout rectangle, and the bounds must stay those of the key. I could use unclipped painting, but the key's `repaint()` would still only invalidate its own rectangle, and the glow would land on top of neighbouring controls instead of on the plate. So the halo should be drawn by the plate, behind every control. I'll introduce a `Key` base, probably in `widgets/KeyHalos.h`, that each key reports its lit faces to through `forEachLitFace` (rectangle plus cap colour). The face owns a halo painter that tracks keys and paints `paintKeyHalo` for each lit face under the children. I'm moving the ring drawing out of `paintKeyFace` into `paintKeyHalo` and adding a `withHalo` flag. Keys pass `! isHaloDrawnBehind()`, so an untracked key still glows on itself as before, and a tracked one never draws the glow twice.

Invalidation matters too. When a key's lit state changes, its own repaint isn't enough, because the plate around it also has to redraw. The parameter-attachment callbacks in `Toggle` and `ChoiceRow` should therefore call `repaintWithHalo()`. The editor has to do the same wherever it sets `nightButton.lit` and wherever it assigns `modeRow.cells`, since moving the cells moves the glow. I'll note on `Button` that the owner sets `lit` and then calls `repaintWithHalo`. The editor also has to register `modeRow`, the three toggles and `nightButton` with `face.keyHalos`.

For `ChoiceRow::forEachLitFace`, `selected` comes from a rounded parameter value, and `cells` is assigned by the owner and may be empty or shorter than `labels`. The lit face is reported only if `selected` is within both lengths, using `juce::isPositiveAndBelow` against the smaller one. For `Toggle` the lit face is the local bounds when `on`; for `Button`, when `lit`. The faces are in key-local coordinates, so the tracker probably has to translate them onto the plate, which is worth checking.

The test renders the whole editor and samples the pixel one past each edge of a key: above, below, left and right. It checks for bypass, phoneCheck and ceilingOn, and for the second mode cell, whose top and right edges coincide with the row's own bounds. Each pixel must differ between value 0 and value 1, in both the studio and night skins. That pins down that the glow escapes the bounds on every side and that it updates when the parameter changes.